Printed offers and lists still show the vessels' cap valves at the full designed count even when the vessels they belong to are missing. Only the valves for vessels that are actually delivered should be listed. When none remain, the line should go. The heading should stay only if there is a missing-part note or a control module to show.

Today every print path takes m_Zub_KappV_Beh_Anz directly from the data. If it is above zero, the path prints the article with that count, under a heading in the short lists. This happens in the short and long article lists for heating and cooling, and in AusgabeKappenventileKurz/Lang. Fehlteile now works out how many cap valves the remaining vessels still need, and reads that back through kappenventileBehälter(). So printing should use that number and stop using the stored field. I put the section decision in one place, Kappenventilabschnitt. It requires the stored count to be above zero. It also requires one of three things: a remaining count, a missing-part note for KappenventileBehälter, or (where the caller asks for the modul case, i.e. group 14) a non-empty KappenventilSteuermodul. Without this check, the heading would be left standing with nothing under it.

KappenventileBestellt casts the remaining count to int16_t for the Ausgabe calls. The remaining count can be zero while the section is still shown. For that reason AusgabeArtikelKurz and AusgabeArtikelLang must skip any line with anzahl <= 0. The shopping-basket export needs the same remaining count. Tests should cover four cases: all vessels present, no vessels left, only the add-on vessels missing, and group 14 with a module but no remaining valves.